The test code carries several separate helpers for turning hex text like "07 05 01 42 52 49 08" into bytes and back. The simulator's POSIX peer header has one pair, the sim unit tests have another, and the link fixture has a third. The formatting differs slightly between them, and the names disagree: hexOf in one place, toHex in another. I want one shared pair of helpers that every test suite uses, so that expected strings mean the same thing everywhere.

Today this peer header declares hex and hexOf inside ordalis::sim::test. The matching source file defines them with its own parser and snprintf-based formatter. The sim unit tests include a separate header with inline copies of the same two functions, and the link fixture has its own hex over a const char* and its own toHex. Keeping three copies invites drift. The name in the link fixture, toHex, reads better than hexOf, so that is the one to keep.

I'll move the inline versions into a shared support header in the ordalis::test namespace. That header defines Bytes itself as a vector of uint8_t, so it doesn't depend on sim headers. In this header I drop the declarations, include the shared one, and have send, readHex and quietFor call ordalis::test::hex and ordalis::test::toHex with full qualification. I'm qualifying them because lookup from ordalis::sim::test would otherwise not find ordalis::test. The definitions in the source file go away, along with its cstdio include. The sim unit tests switch their includes and using-declarations over to the shared header. Output stays uppercase with single spaces, so the existing expected strings should still match.